Today the program can only start the game. A teacher has no way to look over the class's results without going through it. The teacher needs a way, at launch, to open a view of the class's results instead of the game. It should use the same record folder and files the game uses, and start no game session at all.

Right now main builds a QtHost from the record settings, which are read from the system settings path and the launch's record directory. It then starts full screen, builds a Tavola with the host and the rules, and attaches it. There is no way off that path. The launch options are getting a boolean set by a "risultati" command-line option, so main has to branch on it right after the host exists. The host already knows the record folder and files, so the results window should take the host and the rules rather than re-read the settings itself.

In that branch I skip startFullScreen and never build Tavola, since no game should run. I set quitOnLastWindowClosed to true so that closing the window ends the program. The game path probably turns that off, and that still needs a look. Then I show the results window, defined in a new desk header, and return from QApplication::exec directly. A test should check that the option sets results, and that without the option the game path behaves as before.